The application always shows English text, even for users whose system language is something else and for whom translations exist. It should pick up the user's language from the environment at startup. The test suite should stay English by default, with an opt-in way to check layouts in another language.

Today main constructs the QApplication, sets the desktop file name and goes straight to option processing, so no QTranslator is ever installed and every tr() string stays English. I want to install translations right after the QApplication exists and before options.process, so that translatable strings such as command-line help probably come out in the user's language too. I take the language list from QLocale::system().uiLanguages(), which on Linux follows LANGUAGE, then LC_ALL/LANG. That is better than reading the environment by hand. The loading lives in a shared helper that returns an object I keep alive for the whole of main, because the translators have to outlive every lookup.

The test main shares that helper, but I do not want ambient locale settings to change what the tests see. So it installs whatever VARNOLT_TEST_LANGUAGE names and defaults to "en". A test run with that variable set to a real translation should then push the layout walk through translated strings, which pins down that longer text still fits. I still need to check that the helper is harmless when no translation file matches.